The flight-plan state struct mixes persistent plan data (selected plan, blank plan index, active route range, route scratch, identifier entry) with transient UI state that belongs to the FPL page's editor and the SUP page. That UI state includes the cursor row, scroll top, edit state, delete and confirm prompts, stored-plan choice, the SUP coordinate line and the table-full flag. The ownership is wrong, and the plan module has to know about page concerns. Page UI state should live with the pages and plan data should stay with the plan. The SUP page tests should follow the new home of each field while checking the same behaviour.

FplState currently holds the plan store view (selectedPlan, blankPlanIndex, activeLastIndex, the RouteScratch) and the identifier-entry buffers. It also holds the plan editor's planCursorRow, planScrollTop, planEditState, deletePending, confirmPending and storedPlanChoice, plus the SUP page's supLine and supTableFull. The StoredPlanChoice enum sits in the same header. Everything that touches a page prompt therefore reaches into unit.fpl. The plan data header has also been pulling in a plan waypoint header from the fpl directory rather than from frame.

My plan is to move the editor fields into a page-state struct, FplPageState, reached as unit.pages.fpl. The SUP fields go into a sibling reached as unit.pages.sup. The plan editor source moves under fpl/pages. Its helpers take an FplPageState& named editor, and they still take FplState& where they touch selectedPlan, blankPlanIndex or the entry buffers. The identifier entry stays in FplState for now because clearEntry works on it. I am not moving it in this pass so I don't widen the change. The kChoiceUse and kChoiceInvert constants leave the plan header. The FPL tests still use kChoiceUse, so they have to be declared next to the page state.

One subtlety is confirmPending. The old comment says the SUP page and the plan editor share it for the user-waypoint creation flow. I must not split it into two copies. It lives once, in pages.fpl, and the SUP code reads and writes pages.fpl.confirmPending. Only supLine and supTableFull move to pages.sup. The value 1 means a found waypoint waits for ENT and 2 means one from the REF page. closeEditor still clears only the value 1, so a pending 2 from SUP survives closing the editor. The SUP page's CRSR handling has to clear it to 0 as before.

The plan editor's behaviour should not change: the same conditions and assignments, only renamed storage. Other call sites also have to follow the new fields. cursorOn now reads unit.nav.leg.activeToIndex, so the nav state is probably being regrouped alongside this. storedPlanEvents switches to a take() helper for consuming events, which I need to check is equivalent to the old "== 1" test. Any renderer, the SUP page source and the FPL tests referencing the moved fields need updating. The compiler will find those once the fields are deleted from FplState.

The SUP tests should keep their expectations and only change the paths. Those expectations are:
- supLine steps 1 then 2 through the two coordinate lines and returns to 0 after entry.
- confirmPending stays 0 when no plan is edited, and stays 0 with a full table, which shows "TABLE FULL".
- A pre-set confirmPending of 1 is cleared by rcrsr.
- After the latitude is entered, confirmPending reads 2 and is cleared by leaving with CRSR, which also resets supLine to 0.

These together pin down that the shared field really is shared after the move.